A long paste into the poem text does not go in cleanly when anything else reaches the text while it arrives. Keys typed during the paste are silently thrown away. Toolbar commands, the context menu and undo act on a half-inserted paste. A conversion that fails, or a paste cut off by loading another poem or turning editing off, vanishes without a word. Keys typed while a long poem is still being prepared for editing are not kept either. The paste should go in whole or not at all, one undo should take it back, and typed input should wait and arrive in order.

Today the view handles a large paste itself. `convertPaste` runs `PastedText::convert` on the worker pool, and `insertPasted` feeds the result in through `insertPasteStep`, `pasteStepBlocks` paragraphs per event-loop turn, joined into one edit block. While `m_pasteSource` is set, `event()` accepts every key press and input-method event and returns, so the characters are simply lost. `editorTextView()` hands the view to `RichTextCommands::perform` mid-paste, so a bold or an undo lands among half the parts. `contextMenuEvent` builds its menu over a partial paste, and the parts keep arriving while it is open. `cancelPaste`, called from `attachDocument` and when editing is turned off, undoes the partial parts or stops the worker and only emits `pasteChanged`. Nobody hears that the paste went nowhere, and a conversion that returns nothing is dropped quietly in the continuation.

The root problem is that the paste's state machine is spread through the view and answers every interruption differently. I want to move it into its own object, a `StepwisePaste` owned as `m_paste`. It converts aside, inserts in steps, knows whether it is going in or inserting a part, can be held, and reports a failure. The view then only decides what each interruption means. I prefer this to adding more flags beside `m_pasteSource` and `m_pasteCancelled`. Blocking the event loop until the paste is done would lose the point of stepping.

Each interruption gets its own rule. Commands routed through `editorTextView()` first call `finishPaste()`, so the rest of the paste goes in now and the command comes after the whole paste. An undo sent while the paste is going in, with no input held, is instead turned into `cancelPaste()`, because the last step the poet made is the paste. The context menu finishes the paste before it builds itself. It remembers the cursor it was aimed at and reopens at that spot, since finishing may scroll the view. It also holds the paste during `exec`, so no conversion that completes while the menu is up inserts underneath it. Loading another text or turning editing off calls `dropPaste()`, which should announce the loss through a new `pasteDropped` signal. Drops need the same care, hence a `dropEvent` override.

Input is held, not eaten. When the view is editable and `isBusy()`, meaning loading or pasting, key and input-method events go into `m_heldInput`. While anything is held, later events queue behind it unless the view is releasing, so their order survives. After a background-made document attaches, `releaseHeldInput` runs on a queued call. `load()` clears held input before switching texts, since keys typed for one poem must not land in another. `contentsChanged` must skip writing back while a part is being inserted. Only the final part writes back, which `m_isUpdating` used to cover.

The edge cases I have to keep in mind are these. A conversion can finish while the menu holds the paste; the converted document must wait and not be dropped. The converted document is made on a worker thread and must be moved to the window's thread and deleted there. The final part may change nothing and still must trigger the write-back. An undo with held keys pending must not cancel the paste, because those keys come after it. Another paste made during a paste must queue, not replace it.

A test should drive a real pane with a misspelt line typed before the paste, then a paste of a few thousand lines, so it goes in in several parts. It should pin down that typed keys arrive after the paste and in order. A toolbar command or a context-menu action should apply to the whole paste. One undo should remove exactly the paste and keep the poet's lines and their spelling marks. Cancelling, loading another poem or turning editing off should leave none of the paste and should signal the drop. Keys typed while a long poem loads should appear once it is editable.